The three bag queries on the entity business object (QueryBlurBy, QueryMatchBy and Search) each repeat the same eight or so steps: clear the outputs, load the bag, clear the data object, copy the non-empty columns, run the select and return the rows. They differ only in which select they call, plus Search setting its search text. The repetition makes the three easy to drift apart when one is fixed and the others are not. They should share one path, with no change in what any of them returns.

Right now each of the three methods clears rststr, resets rstrs, loads a TOvParameters bag from its parameter string, calls dpo_->Clear(), copies the bag's non-empty columns with rid, calls its own data-object select, and sets rstrs from rows(). Only the select call differs. Search also calls SetSearchValue, and it does so after Clear. I want one protected helper that takes the bag parameter string, the two outputs and a pointer to a TEntityDataObject member function with no arguments and a void return. A pointer to member fits better than a virtual hook or a flag because all three selects already have that signature. I also add a helper that builds "select <fields> from <table> " in the data object, because the same string is built by hand in many places there.

The edge case is the search text. Once the steps are shared, Search has to set its value before the helper runs, which means before Clear. That is fine only if Clear leaves the search value alone. I am relying on that, and I note it in a comment at the call, but Clear's body still needs a check. If Clear reset the search text, Search would quietly run with an empty value.

I also need the new declaration in the header, and the data object's own select-text builders should use its new helper. A test should run each of the three queries with a bag that has a mix of empty and non-empty columns and check the same rows come back as before. For Search in particular, it should check that the search value actually filters the results after the reordering.